Today a category-wide password regeneration runs as one transaction over the whole category, with a separate finish step and a table of pending hashes. Its size grows with the category. If one examinee's row is held elsewhere, the whole run fails and nothing changes. Each batch should instead commit its examinees' new passwords on its own. When a run breaks partway, the administrator window should report the failure, then say how many examinees got new passwords. The grid should show those passwords, and every other examinee should keep the password it had.

At present the admin tests treat the password run as batches followed by a finish. The refusal test lists `zv_exam_password_finish(?, '考试A')` among the administrative calls that must be refused without an admin token. It also checks that `zv_exam_password_run` holds no rows afterwards, so that no hash is kept for a refused caller. Those two checks belong to the one-transaction design. Once each `zv_exam_password_batch` call writes and commits its own examinees, there is no finish step and no pending-hash table. Both checks go, and the refusal list keeps the batch call and the other administrative functions.

The cause of the change is that one transaction over the whole category grows with the category. Any row held by another session fails the run at the end. The server-side test now says a run commits batch by batch, at most 100 examinees a call. A broken run keeps exactly what it answered: earlier batches stay written, and the failing batch writes none of its examinees. The admin window has to match that. Rolling back everything on the client is no longer possible. So the window has to tell the administrator what was actually stored, fill the grid only for those examinees, and leave the rest alone.

I could keep a client-side transaction wrapping the batches and roll it back on error. That would bring back the same growth and the same all-or-nothing failure the server change is removing, so the window follows the server. After a failure it first shows the server error, which reads 服务器忙 when a row is locked. It then shows a message counting the examinees written, followed by a note that the others keep their old passwords.

The edge case worth pinning is the batch boundary. The window sends batches of 50. With E01..E03 already present plus F01..F60 inserted with the hash of 111111, the first batch of 50 ends at F47. If another connection holds F60 with FOR UPDATE, the second batch fails as a whole. So F48 onwards must not be written, even the rows before F60 in that batch.

The new test checks the number of prompts and the last two of them. There are three: the confirmation, the busy error, and the exact text "已生成该考类 50 个考生的密码！\r\n\r\n其余考生的原有密码不变。". In the grid, F47 must show a six-digit password and F48 must show an empty one. On the server, the 13 examinees from F48 up must still match crypt('111111'). Last, the password shown for F47 has to really work: `zv_exam_check` with it gives a ticket, and `zv_exam_identity` on that ticket returns 1. This proves the grid shows what was stored, not merely something six digits long.

Beyond this test, the window's handling of the worker's result has to change: partial success reports the count and updates only those rows. The server functions and their companion tests change alongside, and the batch size of 50 in the window is assumed here. Whether the worker reports examinees in the order the server writes them still needs a look. The grid mapping depends on that order.